The main window does all of its start-up work before it first appears: every page, the parameter rows, the MIDI ports and the first detection. That makes it slow to come up. It should show a usable first paint quickly and finish the rest afterwards, while tests and tools still get a fully started window.

Today the TMainForm constructor builds the whole layout, binds every handler and calls FormCreate. The showEvent override, guarded by shown_, then runs FormShow with the device set-up and the first detection. So nothing paints until all of that is done. I'm splitting it up. The constructor builds only what the first paint shows: the menu, the strips, the tabs and the Info page, plus the title and the restored place. CompleteCreate builds the other pages and the handlers, and chooses the MIDI service through a SetUpMidi callback. CompleteStartUp runs CompleteCreate, then FormShow and the load folder, and it runs by itself after the first paint. I'm not just deferring with a posted event inside showEvent, because offscreen tests may never get a real paint.

That means every harness that used to depend on show() now has to call CompleteStartUp itself. In this test fixture, Show calls it after processEvents. Create calls CompleteCreate so that FormCreate's full work is done but FormShow is not. WaitForDetection calls CompleteStartUp first. Both functions have to be idempotent, because a call can land while the first detection is already handling events. The destructor should clear the MIDI callbacks only once created_ is set. Tests should pin down that a window from Create has not detected yet, and that Show gives a fully working window.